The info output should say when a photo opens but not cleanly, for example when a JPEG has stray bytes between its segments or a GIF has unknown data or ends mid-block after a frame. Today such files look flawless in the listing. Users should see what was passed over so they can judge whether to trust the file.

The Fields function builds the info listing from ImageInfo and the EXIF record. It reports format facts and whether XMP, IPTC and an ICC profile are present, then the EXIF fields. The JPEG and GIF probes now record into info.warnings what they tolerate while reading, such as stray bytes between JPEG segments or unknown data after a GIF frame. Nothing in Fields reads that list yet, so the warnings never reach the user. I am adding one field, "Warnings" with the key "warnings", right after the metadata booleans. It appears only when the list is non-empty, so a clean file's output keeps its current fields.

The field needs two forms. The text form joins the messages with "; ". The JSON form should be a real array and not one joined string, so that scripts can read each message. Each item goes through JsonString for escaping. A test should check a clean JPEG shows no warnings field. A JPEG with stray bytes should show the count in both the text form and the JSON array.